Two shell tests each carry their own copy of the code that grabs the test process's main window from the X server and writes it to a PNG. The diag shell test has a small helper over the shared find/screenshot utilities. The minimap test has a full hand-rolled version with its own window search and pixel copy. This duplication makes screenshot behaviour drift between tests. I want one shared way for any shell test to save its own window by title.

Right now the diag test defines `save_main_window`. It opens a display, looks up the "Velgan Atlas" window through `test::find_window` with the current pid, saves it with `test::save_screenshot`, and closes the display. The minimap test does the same job with its own `find_own_window` recursion, which matches on title only. Its `save_window` then copies XImage pixels into a GdkPixbuf by hand and creates the output directory. Both produce a screenshot of the test's own window, but they are written differently and live in different files.

I will move the diag-style helper into the shared test header next to `save_screenshot`, as `save_own_window_x11(title, out)`, taking the title as a parameter. That keeps the pid filter from `find_window`, so a second instance with the same title on the display is never picked up. I am choosing this version over the minimap one because it already reuses the shared screenshot code rather than repeating the pixel loop. The helper opens its own Display and always closes it. A missing display or a window that is not found returns false, so the calling EXPECT reports it.

Both call sites in the diag test switch to the shared helper, and the local function goes away. The minimap test drops its two local functions and calls the helper with `kTitle`. It also needs to include `x_process.hpp`, placed last because X11 macros clash with project headers. I should check that `save_screenshot` creates the output's parent directory the way the minimap code did. The existing screenshot EXPECTs in these tests cover the behaviour: each should still write its PNG.